Exported charts go wrong in two ways. A long flight label in a legend can run wider than a narrow chart and cover the height axis labels. The exported SVG text also does not display reliably in other viewers. Legends in exported pictures should stay within the plot, and SVG text should be portable.

Today the export's PrintedLegends rebuilds each chart's legend for printing. It uses stock QCPPlottableLegendItem entries, which size themselves to the full name. A wide flight label therefore makes an entry wider than the axis rect and spills over the value axis labels. The on-screen CheckableLegendItem has the same problem, so the fitting belongs in a shared base, FittedLegendItem. That base caps its size hint at the inset layout's width and elides the name to the room left. CheckableLegendItem keeps only the check box and reports its width plus the gap as leadingWidth. The printed legend should use that base rather than a separate export-only clamp, so the screen and the file agree. The elision has to measure with the painter's device, because the PDF, SVG and 4× PNG pictures differ in resolution. The full name must be restored after drawing so the series keeps its name and tooltip.

For SVG, the vector picture currently falls through and returns the raw QSvgGenerator bytes. I want to post-process them with withPortableText from the new svg_text header, passing the generator. What that rewrite does exactly still needs a look in that file. A test should export a chart whose label is wider than the plot. It should check that the legend entry fits within the axis rect and that the name ends in an ellipsis. It should also check that an SVG export goes through the text rewrite.